Loading a project file fails silently when the path is missing, is a folder, cannot be read or is too large. A document with more scenes than a device stores is also accepted. Each refusal should tell the operator why and leave the canvas untouched. A file of up to 255 scenes should load quickly, with its scenes taking ids in document order.

Today loadProjectFile returns false without a word whenever readFile fails. jsonToPropgram rebuilds each scene through slot_createCanvasScene, which ends up in createScene, and createScene asks getNewSceneID for an id. That function probes sceneById from 1 upward, so it rescans the scene list for every candidate id. With hundreds of scenes this is quadratic. destroyCanvas also releases scenes while m_listScene still holds them. I'll give createScene an optional nId, where 0 keeps the lowest-free behaviour. After destroyCanvas the loader can then assign ids 1..n directly. getNewSceneID becomes a single pass that marks used ids in a vector of size n+2. destroyCanvas clears the list before releasing scenes.

I'll split out loadDocument taking a parsed QJsonObject, so the file is parsed once, and declare it privately. Read failures and too many scenes each get their own message. Tests should cover 255 scenes loading, 256 and 2000 refused, a stray non-UTF-8 byte still loading, and missing, folder, unreadable, pipe and oversize paths each producing their message, with the canvas left as it was.